Filters and block calls spend too much time on bookkeeping. Every block call builds a recursion guard through an out-of-line constructor and destructor, and each guard carries a Value it almost never uses. Every field read in a compiled filter goes through an out-of-line call, even when it resolves to a single read by handle. Filtering large tables pays this cost once per record. I want the common case of a shallow call and a valid field handle to be cheap. Behaviour must stay exactly as it is: the too-deep error is still raised once with its answer, and handles made under older hooks are still detected.

Today `DepthGuard` has its constructor and destructor defined in this file. The constructor records the stack base on the outermost call and bumps `g_depth`. It measures stack use and, when use passes `kStackBudget` or depth passes `kMaxDepth`, raises "Recursion too deep" through `fail`, keeping the result in the member `answer_`. While that error is being raised (`g_raising`), it only marks the guard as deep once the extra headroom or `kMaxDepth + 200` is passed. `field_read` is also out of line. It compares the handle's `hooks` with `g_hooks_installed`, re-resolves when they differ, and then reads through `hk.read`. All of this state sits in an anonymous namespace, so nothing can be inlined.

The cost is structural. A guard is made for every block call, and a field read happens for every record a compiled filter looks at. Each one pays for a call, and each guard also builds and destroys a Value it almost never fills. The fix is to split both into a small inline fast path and an out-of-line slow path. For that, the counters have to be visible from the header. I move the depth state into inline variables in a `depth` namespace and the installation count into `hook_state`. Next to the count I add a pointer to the installed read function, which is null when the hooks give no handles.

For the guard, the inline constructor does only the arithmetic and a single combined test. The new static `too_deep_now` runs only when raising, over budget or over depth. I move the answer out of the guard into one file-level `g_deep_answer` that `answer()` returns. This seems sound because only one too-deep error is raised at a time. Still, I should check that every caller reads `answer()` right after `too_deep()`, before any other deep guard can overwrite it. In the raising case past the headroom I reset the stored answer to an empty Value, which matches the old default `answer_`. The catch that decrements `g_depth` has to stay, because a constructor that throws gets no destructor.

For fields, the inline `field_read` succeeds only when the handle matches `g_installed`, has a non-negative id, a read function is installed, and the read returns Ok. Everything else goes to `field_read_slow`. If the slow path finds the handle current, then the fast read has already failed. I clear `h.hooks` so the next call re-resolves, and read by name through `field_get` instead of trying the same read twice. Otherwise the old resolve-and-read logic runs, now against `hook_state::g_installed`.

`set_field_hooks` has to keep the pointer in step. After the move it points at `hooks().read` when both `resolve` and `read` are set, and is null otherwise. The pointer targets the static object, so it stays valid across reinstalls. The header needs `<functional>` for the pointer's type. The name/literal fast path in the macro nodes relies on `Name::field`, which uses this inline read.

Tests should pin down the following. Deep recursion still raises error 1300 once, and its answer is the one the error block gave. Nested failure inside the error block still stops at the wider limits. A BREAK or a try out of the deep error leaves `g_depth` balanced. After hooks are reinstalled, old handles re-resolve. A handle whose read fails falls back to reading by name and is re-resolved on the next call.